The widget tests keep three separate copies of the helper that runs a short Python check. They differ in whether the check takes an argument and in what output gets thrown away. I want one shared helper for all the widget tests. When a Python check fails, its error output should still show up, so the failure can be diagnosed.

Three copies of `RunPython` exist today. The mail tools test defines one that passes a quoted argument and leaves both output streams alone. The settings dialogs test defines one without an argument that sends stdout and stderr to /dev/null. The live servers fixture header has an inline version with the same full silencing. Each copy pulls in sys/wait.h for WIFEXITED/WEXITSTATUS. When a Python assertion fails under the silencing copies, only an exit code comes back and the traceback is lost.

I'm putting a single inline `RunPython` in the shared widget-test header, where the prompt fakes and the wait helper already live. It takes the argument with an empty default, so existing one-argument callers still compile. It also keeps the one-minute `timeout 60` bound. It discards stdout only, so tracebacks reach stderr. The shared header gets sys/wait.h and cstdlib, the three local copies and their includes go away, and the fixture header's comment points readers to the shared helper.

One edge case: an empty argument still reaches python as `''`. That is harmless because `sys.argv[1]` is just empty. Callers relying on the old silencing will now show stderr noise, which is wanted. As before, code containing single quotes would break the shell quoting. The existing mail, settings and live-server tests should keep passing unchanged.